When a file passed in `filename` is refused because a later file's source is an earlier file's variant, the program still leaves the variant output directories behind. Refusal should happen before anything is created on disk, so that a rejected run leaves no trace.

Right now Main splits the `filename` parameter and first calls MakeDirectories for every entry in VARIANTS. Only after that does it loop over the files and call RefuseOwnVariant with each file's base name. The comment says the refusal check must run "before anything is written", but creating the directories is already a write. So a refused run still creates the variant directories as a side effect. The fix is to move the MakeDirectories loop below the RefuseOwnVariant loop and change the comment to say "made" instead of "written".

I keep the check as a full pass over all files before any directory work. That matters because a later file may name an earlier file's variant, so no single file can be judged without the others. I assume RefuseOwnVariant aborts or throws on refusal; I should confirm that it never returns normally in that case. A test should give a conflicting pair of filenames and check that no variant directory exists afterwards.